When a program upload pauses between packets and the user picks another node, or the device tree is rebuilt (a new discovery, or the demo), the upload just quietly goes no further. Nothing in the device log says it stopped or why, the upload progress stays on screen, and the operation is left pending, so the device's late answer to the last packet can carry the upload on towards whatever is selected now. The upload should stop visibly, logging where it stopped, why, and which device. This must hold for both the step and the five-colour program uploads.

Today ProgramPacketAnswered records the current node and the tree's change count, then waits ProgramPacketPauseMs through PauseThen. When the pause ends, the callback returns without a word if the run counter, the node or the tree count differs, and only otherwise calls ContinueProgramUpload. The existing test only checks that: one packet goes out and RdmPendingOp is still RdmOpProgramSteps afterwards. So a stopped upload looks like an upload still in progress. The pending op stays set, the progress group gPrg probably stays visible, and the user gets no line saying what happened.

The bigger worry is the pending op. The device was only slow, so its answer to the packet already sent can still arrive after the pause has given up. With RdmPendingOp still set, that answer is handled as progress and the upload goes on, now at whatever node is selected. That could be a second device of the same kind. The fix has to clear the pending state as well as log, and that has to live in one routine, a StopProgramUpload, that both the step and the five-colour paths share.

A run counter mismatch is a different thing. It means a new upload was started in the meantime, and that upload carries on by itself, so this callback should still return silently there. For the other two cases I check the tree count before the node. A rebuild can leave the same node index selected, and "the device tree changed" is the truer reason then. When the node alone differs, the reason is "the selected device changed". The log line has to name the device the upload was going to. After a rebuild or a new selection, Device() may point at another record or at none, so I build the DeviceLineTail when the packet is answered and pass it into the callback. When there is no record, the tail is an empty string. The message takes the form "Program upload stopped at program 1, part 0, <why>: 7FF3:00000001 - 0". The program and part it names come from the upload's position, so StopProgramUpload still has to read those.

In the test I want to pin down four cases. The first selects another device of the same kind, at node 2. The second selects the group, at node 0, for a five-colour kind. The third and fourth rebuild the tree alike, once with kind 2 and once with a five-colour kind 9. A five-colour kind uses SendNextProgramBlock and PID 0x8008, where kind 2 uses SendNextProgramSteps and 0x8006. For each case I add a second simulated maker device with its own UID at node 2, registered as a responder on the line. The rebuild lambda takes the kind from t.dev->kind, so the rebuilt record matches the device under test.

After the pause, the log must hold exactly the one stop line, gPrg must be hidden, and RdmPendingOp must be 0. Then I push a late answer frame from the device, for the same PID, through the box reports and settle again. The packet count must stay at one, the other device must have received nothing, the log must be unchanged, and the pending op must still be 0. At the end of each case I pop that responder off again so the next case starts clean. I clear the log first, so the only line checked is the one this upload wrote.

Nothing else in this area should need more than that new routine and a reordered callback. It is worth checking that StopProgramUpload also re-enables whatever the upload disabled, the way other stop paths do, because otherwise the user cannot start the upload again.